When a book has no author, its generated title page still carries an author heading, and that heading is empty. That leaves a blank line under the title break on the cover page. Books without an author should get a title page that shows only the title and the separator, with no empty author element.

Right now PrepareCover builds the `##Cover##` entry from one fixed template. That template always holds an `h3` with class "author", and it fills the slot with whatever `##Author##` holds in the substitution table. The metadata pipeline is being reworked so an author is only set when one actually exists, and the caller now passes the author line, which can be empty. In that case the cover would contain `<h3 class="author"></h3>`, a visible empty block. So I build the block in pieces: I put the title and the title-break first, add the author heading only when the author is not blank after trimming, and then close the div. A whitespace-only author therefore counts as missing. The values still come in already escaped, so I insert them as they are.

I could instead strip an empty `h3` after substitution. But that means guessing at markup, and deciding at build time is simpler. For tests, I want to check two things. With an author, the output should match the previous layout exactly. With an empty or whitespace-only author, the author element should be gone while the title and the `***` line stay in place.